A worker of a batch run side by side may today be told to split its run's work again, and it then splits as widely as a free run would, up to the usual thread limit. When the batch still has its other workers busy, this oversubscribes the processors. When only a few long tasks are left, the processors the finished workers leave go unused unless each caller opts in. A batch's last tasks should spread their work over exactly the processors the batch's idle workers have freed, no more, and should do so for every batch side by side.

At present SPLITTHREADS returns 1 whenever NOSPLIT is above 0, and a SPLITAGAIN scope simply resets NOSPLIT to 0. A batch worker inside one therefore gets THREADSALLOWED(MOSTSPLIT) threads no matter how many of its sibling workers are still busy. The search batch in PARBND wraps each task in a SPLITAGAIN, so early in the batch its runs compete with every other worker for the same processors. Any batch that does not opt in never uses the idle processors at all.

I want the room a worker's split gets to come from the batch itself. RUNSIDEBYSIDE will keep an atomic count of idle workers. It starts at the processors allowed minus the workers it starts, floored at zero, and it rises as each worker finds no task left. A SPLITIDLE scope points the thread at that counter and records the NOSPLIT level of the worker. split_room then gives 1 + idle threads, capped at THREADSALLOWED(MOSTSPLIT), but only while idle is above 0 and only at that exact NOSPLIT level. That way a split's share inside the worker, which runs at a deeper level, still does not split. RUNSPLIT must ask split_room rather than test NOSPLIT, so that a worker's run may split at all. MOSTSPLIT has to move above split_room. I put SPLITIDLE into every batch worker, so the opt-in in PARBND goes, along with its include. The header comments change to match.

The test should set the idle count to 0, 1, 2, 3 and 7 under SPLITOFF and SPLITIDLE. With 0 it expects one thread, and the larger counts expect 1 + n capped at 4, the limit the surrounding test already checks. It should confirm that every share is taken once, that no more than that many threads take part, and that nested SPLITTHREADS stays 1. ONSPLITOFF should stay true and SIDEBYSIDETHREADS(4) should stay 1 throughout.